When a climate record holds something that is not a number, the terminal report names only the record, not which field failed, so finding the slip in a wide file is slow. Suspicious values, such as a humidity above 1, are also accepted with no notice at all. The report should name the field, and such values should be flagged with a warning on standard error. On a terminal, that warning must not be tangled with the progress line.

These tests run the program on a terminal and check its output. The progress line is shown while the program works, and the run ends on a blank line. A start-up failure currently reads "Inputm.txt:70001: 'abc' is not a valid floating point value". The report is moving to LocatedReport, which puts "field N: " after the record, and a hint in parentheses when the reader supplies one. So the existing expectation needs "field 2: " for the bad temperature. After a successful run, RunStartupComputation will also write notes on suspicious values to standard error, one warning line per kind.

I want a case with humidity 75 that exits 0 and prints "Inputm.txt:70001: warning: humidity 75 is above 1 and is taken as 1", followed by the blank line. That pins down that the warning appears cleanly and does not overwrite the progress line. There is one knock-on effect. The SlowClimate fixture writes temperatures 1 through kFirstRecords. Once notes exist, the higher values could probably fall outside the model's range and trigger a warning that the slow-run test does not expect. Writing i % 100 keeps those runs plain.